The halving's per-function AVX2 rounds are still built and dispatched on macOS x86-64. The renderer's AVX2 code already stays out of macOS builds. The halving should do the same, so that both code paths behave consistently on that platform.

Today VORNAK_HALVING_AVX2 is defined, and immintrin.h is pulled in, on any x86-64 GCC or Clang build that has SSE2 but not baseline AVX2, unless _WIN32 is defined. The Windows exclusion is there because GCC does not raise the 16-byte stack alignment there for 32-byte spills. macOS passes every part of that condition, so the halving compiles AVX2 functions and takes them at runtime. According to the comment I'm writing, the renderer's AVX2 code already leaves macOS out. I should still check how the renderer guards it so the two conditions match.

The least invasive fix is one more `!defined(__APPLE__)` term in the existing guard. Refactoring into a shared platform macro would touch more files than this needs. The comment gets updated to give both reasons. With the macro undefined, macOS should fall back to the SSE2 path, which already covers builds without AVX2, so nothing else in this file probably has to change. Builds that enable AVX2 at baseline are still excluded by the `!defined(__AVX2__)` term, as before. A test should check that a macOS x86-64 build leaves VORNAK_HALVING_AVX2 undefined while Linux still defines it, and that the halving results are identical either way.